The simulator's per-session log shows each command and a line for a finished STOR, but a RETR leaves no trace of what was actually sent. A log line after each download, naming the file and its byte count, would show whether a read really completed.

Today a session's log holds the open line, each command with the password masked, a "capture 1" line after the STOR of capt_spec:, and the close line. After "> RETR spectrum:" nothing follows until "> QUIT", so a download that stalled or ended early looks the same as one that finished. I want the session to write "sent <name>: <n> bytes" when the data connection has delivered the whole file. For the spectrum pseudo-file that is 8224 bytes in this test's setup.

The log protocol test has to expect that line between the RETR and the QUIT entries. For the order to hold, the line is probably best written before the closing transfer reply goes out. The client waits for that reply before it sends QUIT, so writing first keeps the order fixed. The test's exact list then pins down both the text and where the line falls. I still need to check that an aborted or failed RETR does not write the line, since it should appear only for a complete send.